When the current folder holds no save slot files at all, the slot chooser still shows ten unused slots, and pressing Enter just accepts an empty choice. The user is left guessing that they are in the wrong place. Instead, a folder without any slot file should be treated as not being the game's folder, and the chooser should offer a way to pick the right one. A file under a slot name that cannot be read is different: the slots should still show. Separately, after a header click sorts the officer list, the header shows no sort indicator, so the user cannot see which column or direction is in effect. It should.

The main window tests lean on the old chooser behaviour in two places. In failedOpenKeepsRows, the "enter" row removes slot 3 before Ctrl+O and presses Return on a chooser that, judging by the row's name, then has no slots, expecting a failed Open. In the later Open test, slot 1 is removed up front and Return is pressed. Once a folder with no slot files makes the chooser offer the folder choice, with the focus on that choice, Return means "choose a folder" rather than "open nothing". Neither test would then reach a failed Open, so both need a different route to one.

The honest way to make Open fail is to let the chooser see the slot, and only afterwards make the file unusable. The "gone" row already does this: it removes slot 3 inside the driver callback and then clicks slot 3's button. I'll have every row take that path. The second row becomes "folder": after the file is removed, it puts a directory named Saveda03.s6 under folder.Path(). That matches the chooser's new rule that something unreadable under a slot name still shows the slots. It also covers a real failure where the name exists but cannot be read as a save.

The later Open test changes the same way. It casts the widget to ui::SlotChooserDialog, checks that it is not null, removes slot 1 inside the callback, and clicks slot 1. Because the removal happens after the dialog is built, slot 1's button is still there to click. The checks afterwards stay as they are: nothing is loaded and the old rows are kept.

For sorting, the column-click test currently asserts that the header shows no sort indicator. That flips. The indicator must be shown, sortIndicatorSection must equal the clicked column, and the order must match the last sort. Since ascendingNext(column) says what the next click will do, a true value means the last sort was descending, and false means ascending. The test should compare against expectedList so the indicator follows the list's own toggle state rather than a separate guess.